The racecourse-code mapping to names and one-letter abbreviations is copied into several places: venue buttons, race headers, results sheets, export titles, and past-run cells. Some callers even strip the padding back off the button text to get a bare name. There should be one shared definition so every display agrees and a fix only needs to be made once.

Right now venueButtonName keeps its own ten-entry array of JRA course names. It accepts only a two-character code of the form "0" plus a digit, and it returns the name followed by an ideographic space. The race header and export title code call it and then trim that space off to recover the bare name. Other places keep their own copies: the results sheet has its own table with trailing ASCII spaces, and two past-run routines build their own letter tables and decide the local and overseas ranges themselves. I want venueButtonName to be a thin wrapper over the shared storage venueName, adding the ideographic space only when the name is non-empty.

Callers that used to trim now use venueName directly. The results sheet adds its separating space itself, including after its "その他" fallback. A test should pin down codes "00" through "09" and confirm that invalid or out-of-range codes still give an empty string. The shared helper's range checks probably need a look to confirm they accept exactly the codes the old tables did.